Changing the Output or Level parameter, whether by hand or through host automation, currently jumps the gain in a single step. On a low tone this produces an audible click, because a sudden gain step spreads energy well up the spectrum. Both controls should instead move smoothly to their new values over a very short time, short enough that automation still tracks closely and long enough that the step no longer clicks. This matters because users automate these two controls in mixes, and a plugin that clicks on every move is hard to use there.

At present, `updateScalars` writes `core.fullScale = param(kLevel) / 1000` and sets `pl.outGain` to the linear value of the Output dB. It runs once per control chunk. The per-sample loop in `runEngine` multiplies each engine output by that constant `outGain`. So a parameter move lands as a hard step at a chunk boundary, for output gain and for the engine's full-scale level alike. The chunk-level slew (`kSlewStep`) handles the other continuous settings but never touches these two, which is why they click.

I'll make both values ramps that fade to their target over 10 ms. That keeps automation only 10 ms late while pushing the step's spectral splatter far down. The fade length in samples comes from `sampleRate * kGainFadeSeconds`, rounded. The Plugin struct holds a `Ramp` for `outGain` and another for `level`, starting at 0.2, which I assume matches Level's default in volts and should be checked against the parameter table. `updateScalars` then only aims each ramp. I won't widen the chunk slew to cover these, because stepping once per chunk would still leave a staircase. Instead I advance both ramps once per host sample inside the loop and write `core.fullScale` before each `stepAtHostRate` call. On the decimating path the engine reads `fullScale` only when it actually steps, every D host samples, so it sees the fade at its own rate. That is fine. Because the loop body now refers to the core directly, I bind `core` once at the top of `runEngine`.

Aiming a ramp while it is already moving has to restart cleanly from the current value. I still need to check that init and reset set both ramps to their targets with no fade, so the first block doesn't fade in. A test should apply a 6 dB Output step on a 150 Hz tone and check that the gain reaches its target after exactly the fade length. It should also confirm that energy above 3 kHz stays far below the level an instant step gives.